Tests that boot an account change the account profile and the settings, fill the masters and leave container rows and types behind. Nothing restores this when a test ends, and nothing does so if it throws. Later tests then start from leftover state. Each such test should leave the masters empty and the profile and settings as it found them, even on failure.

The header already has RAII guards such as the one holding a Ctr template_, and there is resetTestMasters. That function puts the profile and settings back to their defaults and empties the article-side masters. For a booted test I don't want defaults. I want whatever profile and settings were in place before the test. I also need every master emptied, which includes the container master and the container spec master, not only the article side. So I'll add a non-copyable guard that copies theAccountProfile and theSettings in its constructor. Its destructor calls resetAllMasters, replaces theCtrMaster with a fresh CtrMaster, clears theCtrSpecMaster and then restores the two saved copies. Because the work happens in a destructor, a throwing test is covered too.

The test should boot something: set isH7, flip qN3, set a 40H container and add a catalog article. It should do this once in a normal scope and once where an exception is thrown and caught. Afterwards it checks that the profile equals the saved one, qN3 is back, the container count is 0 and the specs and arts are empty.